The date picker's text box accepts pasted text that is not a date. Pasting letters, Chinese text or a date written with dashes over a selected date can change or break the picked date. Such pastes should be refused and the date kept as it was. A date written with dots should still be taken, with slashes.

The box inside `Calendar` is a `QLineEdit` named `TxtDate`, and its input probably goes through a `KeyRule`. Where I can see the rules, `KeyRule::digits` refuses any inserted text with a non-digit. Its length check is looser: an over-long result is refused only when it is also longer than the box's current text. So a typed or pasted result can go past `maxLength` as long as it does not grow the box. I change the check so that anything typed or pasted must leave the result within `maxLength` whenever a limit is set. I keep the comment's intent that a longer text the program puts in stays. The lambda then no longer needs `box`, so I drop that capture. I still need to check how the date box's own rule handles dots and slashes, and whether it relies on `digits` at all.

The test goes through the real widget rather than the rule alone. It sets "2026/12/13", shows the picker and finds `TxtDate`. For each bad paste ("特快专递信封", "2026-1-1", "abc") it clicks, selects all and pastes with Ctrl+V. After each one, `picker.text()` must still be "2026/12/13". The dash case matters because it looks like a date and must still be refused. Last, pasting "2025.1.2" must leave "2025/1/2" in the box.